When RequestRestart is called several times before the worker next waits, the requests collapse into one, so the worker restarts only once. Each request should produce its own restart, taken one per wait in turn, so callers can count on every request being honoured.

Right now WorkerWakeup tracks restarts with a single boolean, restartRequested_, which RequestRestart sets under mutex_. WaitUntil returns kRestart when the flag is set and then clears it. Two or more calls that land before the worker wakes just set the same flag again, so all but one are lost. A bool can't count, so I'll replace it with an int, pendingRestarts_. RequestRestart increments it. WaitUntil's predicate becomes pendingRestarts_ > 0, and each kRestart decrements it by exactly one. Any further pending requests are then returned immediately by the next WaitUntil calls, with no waiting.

The order of checks stays the same: a stop request still wins over pending restarts and returns kStop without using one up. kDeadline is returned only when the count is zero. The header comment and the member declaration need updating to describe the queueing. Callers that expected coalescing should probably be checked. Tests should verify that N requests made before waiting give N kRestart results followed by kDeadline, and that kStop takes priority while the count is nonzero.